The kit_tests suite is costly to grow and carries too many cases. Each test class today exposes its own hand-written run function, and that function has to be declared in the shared test header and called from main. A new test class is easy to forget in one of those places, and then it silently never runs. Test classes should hook themselves into the suite from their own file. While at it, the data tables should drop rows that add no coverage beyond their neighbours, so the suite stays short and readable.

Right now ImageButtonTest ends with a free function, runImageButtonTest, that builds the test object and returns QTest::qExec's failure count. The shared header declares one such function per class: images, image button, traffic light, colour and background, and the attached window. main probably calls each of them by name, which still needs a look. Adding or renaming a class means touching three places, and dropping the call in main loses a whole class without any error.

I'd rather have the header hold a registry: a function-local static list of callables, plus a small template that appends a lambda constructing the test and running qExec. Each test file then sets a file-scope static bool from that template. Because the list lives inside a function, the order of static initialisation across translation units doesn't matter. main has to change to loop over the list and sum the results, and the other test files need the same one-line registration in place of their run functions. If the tests are ever linked from a static library, unreferenced objects could be dropped, so I want to check how kit_tests is built.

In the face table, "released" ends in the same hover face that "hovered" already covers. "disabled over selected" repeats what "disabled over hovered" shows, namely that disable wins. In the icon table, "wide button" only repeats the centring that "larger button" checks. The comment above the paint comparison says nothing that the code doesn't already. The remaining rows should still pin that each state maps to its face name and that the painted edge matches that face. A run should also confirm that every class still reports its cases.